In the storage setup screen, the rows of the manual endpoint/bucket form are spaced the way the surrounding screen column is spaced, not the way the widget style normally spaces form rows. They look loose and inconsistent with other forms, so they should use the style's standard row spacing.

StorageView builds m_form as a QFormLayout with zero contents margins and AllNonFixedFieldsGrow, then fills it with fields such as m_endpoint and m_bucket inside the manual section. Its vertical spacing is never set, so the form probably falls back to a value it picks up from its parent layout chain. That makes it follow the screen column's spacing, which is meant for separating whole sections, not form rows.

The fix is to set the vertical spacing explicitly from style()->pixelMetric(QStyle::PM_LayoutVerticalSpacing), which needs the QStyle include. I prefer this over a hard-coded pixel count, because the style metric keeps working across themes and DPI settings. Horizontal spacing is left alone. I should check whether other forms in the setup screens have the same problem. A test could check that m_form's verticalSpacing() equals the style's PM_LayoutVerticalSpacing metric and does not equal the column's spacing.